The traffic graph window draws two curves, one for sent and one for received traffic, but nothing on the window tells the reader which is which. The footer only says "Sent … Received …" as plain text, so a person must guess which colour belongs to which direction, and the colours can be changed in Setup. The graph should carry a legend. Each rate in the footer should sit next to a small sample of how that direction is drawn in the plot, using the current colours. The span label ("Last 60 s" / "Last 10 min") should move out of the way, to the top right.

Right now DrawGraph writes the span label at the top left with TextAt and draws the scale and curves. Then it formats the current rates into one footer string, "Sent %s  Received %s", also left-aligned at pad. TextAt returns nothing, so a caller cannot place anything after a piece of text. The curves follow the colour settings: the sent direction is a stroked line in LineColour(ColorSend) and the received direction is a filled area in FillColour(ColorRecv). The footer says nothing about either, and that gap is why the graph cannot be read at a glance.

I want a key drawn in front of each rate that repeats how the plot draws that direction. Received gets a small filled patch in FillColour(app.ColorRecv). Sent gets a short horizontal stroke in LineColour(app.ColorSend), made with a pen of Scaled(2), across the middle of the line. I size the key at two thirds of lineHeight and centre it vertically, so it lines up with the text whatever the DPI. I could measure the whole footer string and slot swatches into it, but it is simpler to lay the footer out left to right. TextAt should return the x just after the text it wrote. It can get that from GetTextExtentPoint32A, and the key routine returns where its text starts, half a padding after the swatch. The two pieces then chain: key, "Sent …", a gap of 2 * pad, key, "Received …". The return value only means something for left alignment, so I'll say that in a comment. The other callers can ignore it. The key passes false for "off" because it shows the colours as configured, not the greyed look. The swatch also belongs to the footer, which is drawn only in the branch that shows live rates, so it does not need to respect the off state.

The span label now sits on the left edge where a legend-reading eye starts. I move it to client.right - pad with TA_RIGHT | TA_TOP so the top left is free and the label no longer competes with the plot's origin. Each GDI object has to be cleaned up. The brush is deleted after FillRect. The pen is selected in, the old object is restored, and then the pen is deleted, so repeated paints leak nothing.

For tests, the end-to-end session opens the graph from the tray menu and takes a "traffic-graph" screenshot, which records the legend and the moved label. That path also exercises saving and restoring the window's place. Checking pixels for the swatch colours would be fragile. The useful things to pin down are that the window opens and paints without error, in both the live and off states, and that the settings file afterwards is byte for byte what the test expects.